The parallel count-and-sums scan over row-id ranges can hang. Its worker threads wait for a pool connection while the calling thread keeps its own connection and waits for those workers to start their snapshots. When the pool is at its connection limit, which becomes more likely now that these reads run next to other reads on the same pool, nothing moves. The scan should never block this way. It should use whatever connections are free at that moment and otherwise fall back to the plain path. A real worker error should still reach the caller.

Today each worker in ScanCountAndSums calls db.Acquire(ctx), which waits while the pool's maximum is reached. The caller waits in WaitStarted until every worker has run BEGIN and a first read, and only then compares CommitMark with its mark. All that time the caller keeps its own connection. If the others are taken, the workers sit inside Acquire, the caller sits on the condition variable, and only a done context ends the wait. There is also a gap in the current check: `started && CommitMark != mark` is false when WaitStarted returns false, so a stopped start does not take the early-return branch.

I will switch the workers to the pool's non-waiting TryAcquire. A worker that gets nothing reports itself idle and returns without failing the run. Ranges will count idle workers apart from those reading, and the caller will wait until the two counts together reach the thread count. The wait then returns how many workers are reading, or 0 if the work stopped. The caller stops and bails out when that number is 0 (stopped, or no worker found a connection) or when the commit mark moved. After joining the threads it returns ranges.error if one was set, and otherwise an empty optional so the slower path runs. If only some workers are reading, they share the ranges through Take and the idle ones simply take no part. I am not adding a timeout to Acquire: the caller's own connection is part of the cause of the wait, so a wait here can last until it times out.

Tests should cover three cases with max_open low and the caller holding a connection. First, the scan returns an empty optional right away. Second, when only some connections are free, the totals still match the full count. Third, a worker failure such as a failing BEGIN comes back as an error and not as a fallback.